Every failure on a TLS connection is reported as the same generic error (WSASYSNOTREADY). A TLS read or write that times out, is cancelled, or loses its stream is therefore indistinguishable from a real TLS fault. A peer that stops reading can hold a TLS send indefinitely, and a send keeps going after the socket's deadline has passed. TLS connections should report the same timeout, abort and reset codes as plain ones. They should honour the deadline and the non-blocking send timeout, and still describe real TLS failures in the plugin's own words.

Today SSLDoConnect, SendBuffer and RecvBuffer in the TLS branch of TTCPBlockSocket collapse any plugin failure into WSASYSNOTREADY. SSLDoConnect also always sets the plugin's description as the error cause, falling back to "TLS: handshake failed" when that description is empty. So a handshake that stalls until the deadline, or is cancelled from another thread, surfaces as a TLS error. Callers that branch on WSAETIMEDOUT or WSAECONNABORTED never see those codes. The plain socket path now gives each piece its own wait and checks the deadline, so the TLS path is the odd one out.

The plugin already tracks which socket-level code, if any, caused its failure, and exposes it as FSSL->SocketError(). I will use that code whenever it is nonzero and keep WSASYSNOTREADY only for genuine TLS failures. This applies in SSLDoConnect, in the send loop and in RecvBuffer. I prefer this over a separate error property on the socket, because FLastError stays the single value callers test.

The connect message needs care. The base GetErrorDescEx now gives specific wording when the deadline has passed or a cancel is in force. Those words say more than the plugin's do. So I set FLastError to the code and ask TSocksBlockSocket::GetErrorDescEx for its text. I only attach the plugin's description as the cause if the code is WSASYSNOTREADY or that text is just the generic GetErrorDesc(Code). A timeout with no deadline behind it thus still gets the plugin's explanation, but a passed deadline or a cancel keeps its own wording.

For sending, a peer that stops reading must not hold a piece forever. Before each piece I check DeadlinePassed() and end with WSAETIMEDOUT. Around the plugin's SendBuffer I set FIoUntil to now plus FNonblockSendTimeout, or to INT64_MAX when that timeout is negative, meaning no limit. Afterwards I restore the saved value. The plugin's waits probably go through WaitForHandle, which prefers FIoUntil when it is nonzero and still clamps to the deadline. That way the per-piece limit and the deadline both apply without new plumbing. Restoring the saved value matters in case an outer caller had its own FIoUntil set. INT64_MAX needs <cstdint>.

On receive, a zero-byte read on a non-empty request is an orderly TLS close. I keep WSAECONNRESET there but also set FPeerClosedOrderly, which ResetLastError clears. A stream cut without close_notify should also report WSAECONNRESET, via the plugin's socket code. GetErrorDescEx should then return the plugin's description when both FLastError and SocketError() are WSAECONNRESET and the description is non-empty, so the two cases can be told apart. The existing branch for WSASYSNOTREADY stays as it is.

Tests should pin down several things. A TLS read that times out yields WSAETIMEDOUT, not WSASYSNOTREADY. A cancel during handshake, read or write yields WSAECONNABORTED with "Connection aborted: cancelled". A handshake past the deadline says "Connection timed out: the deadline passed". A TLS send to a peer that never reads ends with 10060 after about NonblockSendTimeout. A clean TLS close sets the orderly flag, while a truncated stream does not and carries the plugin's message. A genuine handshake failure, such as a bad certificate, still reports WSASYSNOTREADY in the plugin's words.